The body time-series writers can produce field series (density, speed, Br, Bt, Bn) only on the even radial grid of the maps. There is no way to run the Extractdvdm_3 variant in which the traceback shifts are taken on an uneven radial grid and the normal field falls off as (RRS/r)^(FALLOFFBN − 1) instead of (1/r)^FALLOFFBN. Runs that need the uneven-grid series, extractdvdmhd_3, cannot be reproduced.

The wanted output is the same rows and files as the live field series, with shifts taken on the uneven grid and the different Bn falloff. The console output also differs: one day/shift line and one density-factor line per row, and no verbose Dvdm3 lines.

Today map_series dispatches on a MapWriter enum with Dvd, Dvdm3, Dvdm and Dvdmp. Every row is traced back by trace_body, which calls get4dval on the even radial grid (RRS, dRR) for the shifts and for the flow factors. The four-map writer computes Bn in four_map_field as M times (1/r)^FALLOFFBN. The new variant needs two departures from that. The XC shifts must be interpolated on an uneven set of radial levels with get4dval_3, and Bn must fall off as (RRS/r)^(FALLOFFBN − 1). Everything else, including density, speed with FALLOFFV, Br and Bt, matches Extractdvdm_3.

I could write a separate function. I prefer to add a Dvdmhd3 member to MapWriter and reuse map_series and map_writers, because the row grid, the forecast handling, the out-of-range line and the file output are all shared. FieldInput gains a radii pointer. trace_body takes an optional UnevenRadii pointer that defaults to null, so the existing callers keep get4dval. When the pointer is set, only the shifts go through get4dval_3; the factors stay on the even grid. four_map_field gets a bn_from_rrs flag. The RRS/r ratio it needs is already the local `fall` it computes, so I reuse that. Dvdm3 passes false and Dvdmhd3 passes true. The speed falloff condition currently tests `w == MapWriter::Dvdm3`. I change it to test whether field.four is non-null, so both four-map writers use FALLOFFV and Dvdm/Dvdmp still get 0.

The console output must follow the described behaviour. The entry line reuses the Extractdvdm_3 text, so kEntry needs a fifth entry in enum order; forgetting it would index past the array. The "XCstrt ObsLng…" line stays tied to Dvdm3 alone. The new writer prints, per row, "Doy8, ObsTimN, dXC(1) " with d, tr.dc and tr.s[0] in (A,3F12.4), before the validity check, so it appears even for bad rows. After the values are computed it prints "DF ObsD" with the density factor and density. It prints nothing like "After = " or the ObsBr line.

The public entry, extractdvdmhd_3, takes UnevenRadii by non-const reference. It stores maps.dRR into radii.dRR and leaves RADMS and RAD1 as they are. In a new record with those at zero, every distance should then fall at level r/dRR + 2, according to the header's description of extractdvdmhd_3. That behaviour belongs to get4dval_3 and probably needs a look there. The header also has to include uneven_radii.hpp. A separate cleanup is going in at the same time: console_line now comes from support/ rather than output/, so the include moves.

The test should run both a radii set that mimics the live grid (levels 1 and 2 at RRS and RRS + dRR) and a zeroed new record. It should check that radii.dRR is set and RADMS untouched, and that the entry line is present while the Dvdm3-only lines are absent. It should parse each per-row line for exact width, the grid day, and the dXC shift expected from radial outflow at the body's level. The density factor should be 1 for uniform wind. Each row's Bn should equal BN·(RRS/r)^(p−1), and for the live-like case the rows should match the live writer.